Today the panel has no way to pick a serial port while it is running. The device is fixed at startup through the QUILLON_PORT1 or QUILLON_PORT2 environment variables, or through the ./run script. When no port opens, or the user wants a different adapter, they have to quit, set a variable and relaunch. Users should be able to see which device is in use and switch devices from the main window at any time, including one that does not appear in the detected list. The "no port" message should tell them about these options, along with a `--port` startup option.

PanelController owns the serial link (m_link, built from PortDevices). On the Form1 loaded signal it calls OpenAtStartup, and if that fails it shows NoPortText. That message lists the failures, tells the user to set QUILLON_PORT1 or QUILLON_PORT2 before launch or use ./run with a path, and then lists the available ports. The device can be chosen only before launch, and nothing in the window shows which device is open.

I want a "串口" menu in Form1's menu bar. I'll build it as a separate PortMenu widget and keep the controller's own logic small. The controller creates it with &form as parent and adds it via menuBar()->addMenu. The menu needs to enumerate ports and accept a typed path through "其他设备…". Those sources get injected as a new PortSources constructor argument, placed before parent, so tests can supply fake port lists the same way they already supply PortDevices and a MessagePresenter. Every caller of the constructor has to pass this new argument, and I still need to check them. How a menu selection actually reaches m_link is handled on the menu and link side, and I need to look at that as well.

The menu must always reflect the real state, so it reads m_link.deviceName() instead of tracking a selection of its own. I refresh it after OpenAtStartup, and I capture that result first so the menu updates before the modal failure message appears. I also refresh it after every write, because writing can reopen or lose the port, and in reportPortLost, before the m_writing early return, so a loss that happens mid-write still updates the menu at once. The case where no device is open matters here: deviceName() is probably empty then, and showDevice has to handle that without marking a stale entry as selected.

NoPortText gets new wording. It points first to the menu and "其他设备…", then to `quillon --port /dev/ttyUSB0`, and keeps the environment-variable route and ./run. Any test that compares this message text needs updating. New tests should check three things: a failed startup open leaves the menu showing no device, a successful open shows the opened device's name, and a port lost during a write updates the menu while the failure message is still deferred until the write finishes.